On screens with a device pixel ratio above 1, everything a control draws on a Surface comes out at 1× resolution and is then scaled up, so text looks soft and blocky. The surface should keep its picture at the device resolution. Shapes, fills, lines, gradients and bitmaps should keep their exact 1× geometry, with each 1× pixel drawn as a block of device pixels. Text should be printed crisply at the device resolution in the same places it occupies at 1×. Callers should keep working in 1× coordinates, and measurements should not change.

Today the text path works straight on `mImage`, which is the whole picture at 1×. `MetricsFor(mFont, mImage)` measures against that image. `DrawTextLine` builds its own `QFontMetrics(mFont, &mImage)`, opens a `QPainter` on `mImage` and clips to the 1× rectangle. The rest of the surface is moving to a device-pixel store, `mPixels`: `Image()` returns the device-resolution QImage, and `DeviceRatio()` returns the ratio. The text code has to follow, because once that happens `mImage` no longer exists.

The main decision is which coordinate system the text code uses. Measurements (`TextWidth`, `TextHeight`, `DrawText`'s layout, `Print`'s line advance) must stay in 1× pixels. Otherwise every caller that positions text would move when the ratio changes. So metrics stay in 1× terms and only the painting is done at device resolution. One option is to give the QImage a devicePixelRatio and let Qt scale. I would rather keep it explicit: clip the painter to `mPixels.DeviceRect(clip)`, which is the device pixels of the 1× clip and fits the block-per-pixel model exactly, and then call `painter.scale(DeviceRatio(), DeviceRatio())` so the 1× origin `x, y + ascent` lands in the right place. I skip the scale at ratio 1 so the 1× output is untouched. I also route `DrawTextLine`'s metrics through `MetricsFor` so the null-image case and the measurement logic live in one place. The early return now checks `Image().isNull()`.

One thing I am not sure of is how `MetricsFor` reacts to an image with a devicePixelRatio set, if `DevicePixels` sets one. I need to check that the metrics really stay 1×, and I note in the comment that the device ratio does not enter. The opaque background goes through `FillRect`, which now fills whole device blocks, so it lines up with the scaled glyphs. The clip should also keep glyph overhang inside the block-aligned clip. Underlines should be checked to see whether they are drawn through the 1× helpers or the scaled painter. Either way they need to sit on the same rows.

Tests should cover these points. `TextWidth` and `TextHeight` give the same values at ratio 1 and at ratio 2. At ratio 1 the rendered pixels are identical to the current output. At ratio 2, text pixels stay inside the device rectangle of the clip, and an opaque background cell covers exactly `2×` its 1× size. It is also worth checking that `PixelAt` maps a device pixel of drawn text back to the 1× cell the text was placed in.